When cross-section ground points are snapped to the plan with adjustment turned on, a ground point can end up in a place the section editor itself would never accept. It can be moved past a neighbouring point, so the ground profile folds back over itself, or onto the centre line, where the point is lost when the section file is saved. Adjustment should move a ground point only where a manual edit could put it.

Today, in AdjustCrossSectionPoints, each side's plan points are matched to ground points within distance d. When adjust is set, SetGround is called with the plan's offset and height, or with the projected fx, fy in the segment pass. Nothing checks where the point lands. The offset can cross an adjacent ground point on the same side, which reverses the order and makes the profile fold. It can also fall inside the gap around the centre line, and then the point is lost when the section file is written. The section editor already refuses both cases. So I want the adjustment path to apply the same rules, not invent its own.

I'll add a small lambda, moveGround, inside the per-side loop and route both SetGround calls through it. It skips the move when the absolute offset is below kSectionCentreGap, or when SectionDistanceKeepsOrder rejects it for section i. It passes the point index signed by side (negative for side 0) and the absolute distance. Both helpers come from section_point_edit.h, which I need to include. I should probably confirm that the sign convention for the index there matches these sides. A skipped point keeps e.mark and is not flagged as leaving, so it still counts as matched. A test should cover an adjustment that would cross a neighbour, one that would land on the centre line, and an ordinary move that still goes through.